The batch digitizer still has several gaps. With --force, an output it cannot replace can cost the earlier outputs. The report lists outputs as relative paths. The calibration's depth unit does not reliably reach every log it serves. Odd file names with quotes or line breaks can fail a log. Two pictures with the same base name write over each other's outputs. Output or report files that cannot be written share an exit code with unreadable input, and a report that cannot be written is only found after all the work is done. The archive script also needs the wells file's picture names read exactly as the batch reads them. The tests should pin all of this down.

Today this test file carries its own fixture: the `terminal()` environment, and a `BatchTest` with `run`, `writeLog`, `writeCalibration`, `filesIn` and `text`. It also holds an `ArchiveTest` that drives the archive script over a folder. I move the fixture into a shared header, `batch_fixture.h`, so other test files can use the same helpers, and the archive script's tests leave this file. The new tests need two things from the fixture. One is a `run` that takes a working folder, so a run can use relative arguments. The other is a `wellOf` helper that reads the WELL line of a LAS. Both belong in the header, not inline.

The fixes on the batch side guide what each test must pin down. Outputs that would collide are found up front. `sharingOutputs` keys each picture by its output folder plus its `completeBaseName`. So `a/w1.bmp` and `a/w1.png` have to be refused with exit code 1 before anything runs, the message must name both pictures, and the folder must be left with just the two pictures. The report becomes a `ReportFile` that is claimed before the first log runs. A report under a missing folder must therefore exit 7, say "No log was digitized.", and leave no out folder behind. An out path that is a plain file must also exit 7 with "cannot be made". The help text has to list code 7, because code 2 now covers only unreadable input.

For --force, the risk is that replacing outputs one at a time leaves a log half-replaced. I put a folder named `w1.csv` where an output should go and an "earlier" `w1.las` beside it. The run must exit 7 with "is no file that an output can replace". The LAS must stay "earlier", and the folder must hold no file but `w1.las`, so no `.part` files are left. Then I swap the folder for a file and run again. That run must replace both outputs and leave exactly `w1.csv` and `w1.las`.

Report paths are tested by running inside the temporary folder with relative `--calibration`, `--out` and picture arguments and with `--report -`. All three outputs listed must be absolute paths that exist. For the depth unit, a calibration with `depthUnit` "FT" and its own well name must give every log STRT.FT and DEPT.FT. The second log's well must still be named after its own picture, both in its LAS and in its project. The test has to guard against the calibration's well name leaking into other logs along with the unit.

File names are the trickiest case. `wellNameOf` turns double quotes into single quotes and control characters into spaces. So `w "1".bmp` gives the well "w '1'" with a warning that quotes the rule, and the name with the newline gives "w 2, é". A project for the quoted name cannot name its picture, so it is not written. The log then gets exactly one "no project was written" warning and two outputs rather than three. The newline name still gets a project whose FILE line points at "../w\n2, é.bmp". Neither log fails, and the run exits 0.

Finally, the archive script needs the wells file read by the same rules the batch uses. The new `--wells-pictures` option prints each picture followed by a NUL and digitizes nothing. The test feeds it a wells file with a BOM, quoted and doubled quotes, a comma and an embedded newline. It must get exactly "w\n2.bmp" then `w "1", east.bmp`, each ending in a NUL. That order is probably the table's sorted order, and I compare the exact 24 bytes.